The blue fairy's per-type behaviour is not all in its own module. How its shots react on hitting the player, and which pose it shows, are probably still decided centrally by its type id. The shot reactions are kept inline in the shared hit handling. The enemy code is moving to a type table where each type supplies its own hooks, and the blue fairy needs to fit it. The game should behave exactly as it does now. The forming ball stops on the player with its second sound, and the fan's shots only spark. The fairy keeps its current pose, with attack 2 showing attack 0's frame.

The blue fairy module already moves and draws its two shot kinds. `BlueFairyShotMove` sends the ball to `RunFormingBall` and the fan to `MoveFanShot`, and returns nothing. The shared declarations now say a move hook returns a bool, where false ends the shot's step. Neither blue fairy path ever needs to cut the step short, so the hook returns true. The hit reaction moves here as well. The ball goes through `StopOnPlayer` with `SoundShot04`, so it touches nothing more and pushes a fallen player down. Any other kind gets `SparkAndSound`. The pose is `FairyPose` with 12 and the flag that makes attack 2 reuse attack 0's frame, which is what the comment asks for.

Using those helpers means including the shared enemy-shots header. That header now declares a non-static `ShooterOutOfPlay`, which clashes with the file's own static function of the same signature. I could drop the local one and call the shared one, but the semantics differ. The local version returns true whenever `shooterIndex` is at or past `EnemyRecordCount`. The shared one says a scratch shooter is never out of play. A scratch shooter's index, 999, is probably past the records, so switching would stop a ball with no real shooter from exploding. I keep the local check and rename it to `ShooterGone`, and `RunFormingBall` uses the new name.

Other files need the matching wiring. The type table has to point at the new hit and pose hooks. The old inline reaction and the old pose choice for this type have to go, or the reaction runs twice. A test should pin down several things. A ball whose shooter is knocked back, defeated or missing goes to active 9 at once and explodes on the next frame. A ball hit stops the shot and plays the second sound. A fan hit only sparks. The fairy's pose during attacks 0 and 2 matches the previous behaviour.